A cell edit left open on the channel page can be stored into a document that was replaced meanwhile, for example by New, Open, a dropped file or a change of frequency range. An edit begun before the document is cleared must never reach the new contents.

Today ChannelPage keeps a copy of the whole image, editSnapshot_, when a cell editor opens. The commit is supposed to be dropped if the document was replaced in the meantime. Comparing images is the wrong test, though. A freshly cleared document can hold the same bytes as the old one, a zeroed image after New on a blank document being the obvious case, so the old edit slips into the new document. The snapshot also costs a full image copy on every edit. The real event is CCadrelDoc::DeleteContents, which New, Open and a range change all go through. So I give the document a counter, bumped there, and a Generation() accessor with a comment on what it means. The page then records a number rather than an image.

A counter is better than a "replaced" flag: the page would have to reset a flag, and two replacements in a row would be ambiguous. With a counter the page compares editGeneration_ against Generation() at commit time. While I'm in the header I also move the status include to lang/status.h, matching the other files. A test should open an edit, clear the document to an identical image, commit, and assert that the document is unchanged. It should also check that an edit with no clearing in between still stores.